Near the end of a download, a piece that one request has taken but that never arrives can hold up the whole download. When nothing free is left behind a taken piece, it is never handed to another downloader, even if its request has stopped bringing bytes. Today the only fallback is a fixed wait for the first byte of an answer. It does nothing for an answer that began and then stalled. A request that has brought nothing for about a second, whether it never started or has gone quiet, should no longer keep its pieces to itself. A lone taken piece should then be fetched again, so the download finishes.

Today the split check in the session refuses to share a run while some downloader's awaitsBody says its request for the taken piece has brought no byte and was sent less than kSplitAnswerWaitMs ago. That only measures time since send with zero bytes. An answer that delivers a few bytes and then stalls keeps its run forever. The piece map also never offers a taken piece with nothing free behind it, so the last few pieces can wait on one dead connection. The session side is changing to ask about those lone pieces with zero pieces ahead. It refetches one only when no busy downloader that is still bringing bytes holds it or holds the piece just before it. To answer that, the downloader has to report two things: which piece its running request holds, and how long it has been silent.

For silence, a single timestamp of the last byte is not enough, because the handler's received count changes on the loop thread without telling anyone. I'll keep a last-seen byte count and the tick when it last changed. Both start in send() from m_ullReceivedAtSend and m_uSentTick, so silence before any byte counts from the send. pollDownloaders calls noteProgress on each busy downloader, which moves the tick forward only when the count has changed. silentMs reports 0 when the downloader is idle or has no handler. It also reports 0 when the handler's count already differs from the last seen one: bytes have come that noteProgress has not recorded yet, so the request is clearly not silent. Otherwise it is now minus the last byte tick. I take that difference as a signed 32-bit value and clamp it at zero. A caller may take its tick a little before noteProgress stamps a later one, and that should read as no silence rather than a huge unsigned gap. Keeping the subtraction in unsigned arithmetic before the cast also survives tick wraparound.

For the held piece, the session thread reads the handler's m_uPiece, which the loop thread writes. So m_uPiece becomes a std::atomic<uint32_t>, and currentPiece loads it relaxed. That breaks every KSessionLog call in commitPiece that passes m_uPiece straight into the varargs: an atomic cannot go through "%u". Each of those needs an explicit load(). The arithmetic uses, such as the write offset, noteWriter and queueBlockCheck, convert implicitly and can stay as they are. I still want to grep the rest of the handler for other varargs uses of m_uPiece.

I'm not reusing awaitsBody for this, because it compares against the count at send and cannot see a stall mid-answer. I'm also not timing silence inside the handler, because the session already polls each downloader periodically, and the poll is the natural place to sample. One second feels right as the replacement threshold, since stalls should now be caught whether or not the first byte came. The awaitsBody check stays for runs with pieces ahead, using the new constant.

Tests should cover the downloader's contract. silentMs is 0 when idle. Right after send, it grows from the send tick. It is 0 once bytes arrive, even before noteProgress runs. After noteProgress, it counts from that tick. A uNow earlier than the last byte tick gives 0. The piece map table and the new in-order test cover the lone-piece picking.